The copy code and its callers tell error kinds apart only by number: a cancel (21540), a full disk (112, or the older 61), a source held by another process (32) or refused while open files are not copied (9002). Each handler repeats these comparisons, and an error that is rebuilt or rethrown can end up in the wrong branch. A cancel could then be reported as a failure, or a full disk could miss the free-up-space path. Each kind should reach the right handler with its number and message kept, however it was raised or passed on.

Right now every failure in the file copy is a plain QvError. The copy tells kinds apart by number alone, using a local SharingViolation constant of 32 and the QvErr numbers. QS_FileCopy catches QvError and treats QvErr::UserCancelled, or a set abortThisCopy, as a cancel. Anything else goes to fctCopyFileFallback. The callers branch the same way: SourceWalk::writeCopy tests for UserCancelled, then for QvErr::DiskFull or 61, and the archive path tests for UserCancelled next to ZipComponent::Aborted. Every catch site but the one in copyWithTool carries its own copy of these comparisons. A new kind, or a new number for an old kind such as 61, has to be added in each place.

The shared error header is getting a small set of subclasses of QvError for the kinds that callers handle on their own: a cancel, a full disk and a file in use. It is also getting throwTyped, which throws a QvError as the type that matches its number. I want this file to raise those types directly. refuseLockedSource and primaryCopy throw FileInUseError with the default sharing-violation number. The "File is already in use!" refusal in QS_FileCopy throws FileInUseError with QvErr::FileInUse, so its number stays 9002. The cancelled kernel copy in primaryCopy throws RunCancelledError. The number-32 constant goes, because the subclass's default takes its place.

The harder part is any place where an error is rebuilt or copied. fctCopyFileStreamed holds a std::optional<QvError> and throws *savedError. That throws only the base QvError, even if the stored error was a full disk. copyWithTool catches an error and throws a new QvError with "Can't rename file". QS_FileCopy builds a new failure with the number prefixed to the text. All three must go through throwTyped, so that a disk-full number coming out of the fallback still reaches writeCopy as DiskFullError. System errors must stay typed too. Calls that now throw ErrnoMap::systemError(err) should use ErrnoMap::throwSystemError, which probably throws the mapped type. That needs a look in ErrnoMap.

In QS_FileCopy, the catch for RunCancelledError has to come before the catch for QvError. If it does not, a cancel from primaryCopy would start the fallback copy. The abortThisCopy check stays in the general handler and now throws RunCancelledError. The explicit number test for UserCancelled can go, but only if every cancel is thrown as the type. Any other place that still throws QvError(QvErr::UserCancelled, …) has to be converted, or it would now be treated as a failure. The handler that builds the failure still uses error.number(), so the reported number does not change.

Other code has to move with this. writeCopy catches RunCancelledError and DiskFullError first and QvError last. SourceWalk::checkFile drops cancels by type. The archive path rethrows both typed errors and raises DiskFullError when the archive is larger than the free space. The numbered constants move into a separate numbers header, which has to include SharingViolation.

Tests should pin down the following. A locked source comes out as FileInUseError with number 32, and an open file refused in QS_FileCopy comes out with 9002. A cancel during the kernel copy reaches the caller as RunCancelledError and never starts fctCopyFileFallback. A full disk during the streamed fallback, which passes through savedError, arrives as DiskFullError and leads writeCopy to try freeing space. A rename failure in copyWithTool keeps its number. Any other failure is still reported with the number-prefixed message.